The transient step control names its state after particular device kinds, but the mechanisms are general. The flag for the softer step cut after a failed solve is called "Laplace sources", although it is set from any family marked as convolved. The magnetic cores own the step-ratio bound and the failed-inner-solve flag. The table source owns a step-factor slot that any device load could use. The step-factor table also keeps a core slot that the next-step estimate never reads. I want these named for what they do, with the dead slot gone and the stepping behaviour unchanged, so other devices can use them cleanly.

Today `NextStepEstimate` caps the truncation estimate by `s.coreStepBound * s.step`, then by the family hooks. It then loops over only the table-source and digital-interface step factors. `LoadInductorsAndCouplings` resets `coreStepBound` and `coreFailed`, and it also copies `coreStepBound` into `stepFactors[kStepFactorInductorCore]`. Nothing in the estimate reads that copy, because the bound is applied directly from the state. In `TimeStepPass`, a failed Newton solve or a failed core solve drops the order to 1. It then cuts the step by `kFailedSolveCutLaplace` (0.5) when `hasLaplaceSources` is set, and otherwise by `kFailedSolveCut` (0.125). Both the order-2 rule and the 0.5 cut really key on `AnyRecordsOf(&DeviceFamily::convolved)`, not on Laplace sources as such.

So this is a renaming with one real cleanup. I rename the step bound, the failed-solve flag, the tolerance, the "Laplace" flag and its cut constant, and the table-source slot to generic names: a step-ratio bound, an inner-solve failure, an inner-state tolerance, convolved sources, and a device step request. I do not move the core bound into the step-factor table instead. That table holds factors that ask for nothing at 1, while the bound's "no limit" value is 1e30 and it is taken as a plain min. Keeping it a separate state field is simpler and matches how the estimate already uses it. Dropping the core slot renumbers the enum: the device request becomes index 0 and the digital interface index 1. The table source and its tests must use the new name.

Behaviour has to stay exactly the same. The step-ratio bound is still reset at the start of `TimeStepPass` and at each inductor load. The failed-inner-solve flag is still cleared after it forces the cut. The 0.5 and 0.125 factors are unchanged. I still need to check how `stepFactors` is sized. If its size comes from a hard-coded count of three, it can shrink, though a stale extra entry would do no harm. I also need to check whether anything else still reads index 0 expecting the core bound, probably nothing beyond the removed write.

For tests, the core tests should keep asserting that the inner-solve flag is 0 after a successful solve. The table-source test should show its crossing fraction landing in the device-request slot. A transient run with a core and one with a convolved source should give the same steps as before.